If I load a program file, then later resave the same file (or copy it and touch its modification time), `verify` reports that the instrument's memory differs from the image. `load --skip-same` then rewrites the whole memory. Nothing about the program actually changed. Only the file date stored in each block of the image did.

I want verify and skip-same to recognize this case. Verify should succeed and say that only the stored dates differ. Skip-same should write nothing. An `--exact` flag should restore the strict behaviour for anyone who needs the dates to match too.

Right now both verify and `load --skip-same` compare the built image against what is read back from the instrument, byte for byte. Each file's block includes a date field. In the place classifier that field is lumped in with the block length as `kBlockHead`, so a changed date looks no different from any other change. A file whose modification time moved but whose program is identical therefore fails verify with the generic "differs from the image" message, and skip-same decides it has to write.

The core change needs two parts. First, the place classifier should split the date out into its own part, `kBlockDate`, which starts at `kBlockDateOffset` and runs up to the name field. Second, there should be a predicate that walks every differing offset, locates each one through `ReadMemoryImage` and `LocateOffset`, and returns true only if every difference falls in a date. It must return false when nothing differs, and false when the read is shorter than the expected image.

I prefer this over teaching the byte comparator to skip date offsets. Keeping the exact comparison intact lets `--exact` and the report's difference details stay as they are. The predicate is just asked as a second question. Verify then succeeds with a message built from a shared dates-only text, marks `onlyDatesDiffer` in the run record, and still warns if a session is open. Under `--exact`, verify fails with a specific message that names the dates, not the generic one. Skip-same needs to carry the dates-only text out of its check, so its boolean result probably becomes a small struct.

For the core predicate, the tests should pin down several cases. Nothing differing gives false. Both dates of two blocks differing gives true. A date plus a length, electrode, name or fill byte gives false. The classifier tests also need to move: offset 260 stays head, while 261 through 268 become date.

At the command level, the test should load a copy of the example, then push the copy's mtime back twelve days and rerun each case. Verify succeeds with "only their stored dates differ". Verify with `--exact` exits 1 with the `--exact` message. Skip-same says the instrument already holds the programs. In all three of those cases the simulated state file must be unchanged. Skip-same with `--exact` should actually write, and the state file should change.